The clipboard's one-picture movie can only come from a file saved to disk, so copying a movie means writing a scratch file first. We want a way to get, in memory, exactly the bytes a save would write. A refused save must leave no movie-like bytes behind.

Today SaveMovie writes only to a path. The clipboard needs the same movie as bytes, and it has to match byte for byte what a save produces, so the two can never drift apart. Writing a second muxing path into a memory buffer could easily diverge in headers or index layout. I would rather reuse the Saver as it is. It already has a Prepare step and a Run step that takes a file descriptor. So I plan to give Run an anonymous memfd, then fstat it and pread it back, retrying on EINTR. A short or failed read becomes kMovieWriteFailed. Prepare's errors, such as kMovieBadFormat for an unknown compressor, come back unchanged. If memfd_create fails, I return kMovieCannotCreate. The output vector is cleared up front and again on any failure, and the fd is always closed.

The header also declares SameHandler, a compressor-code comparison that ignores letter case. It lives in the same source file alongside a Video-1 keyint_min adjustment, but the in-memory save does not depend on it. The test should save the same streams both to a temp file and to memory, using a video stream with default options and IMA ADPCM sound, and compare the bytes exactly. It should also seed the vector with junk, request a 'NONE' compressor, and check for kMovieBadFormat and an empty vector.